Importing battles from an Excel workbook in the battle editor cannot be undone. It wipes the undo history and marks the battles unsaved, so any earlier edits can no longer be stepped back. The import should be a single undo step. Undoing it should bring back the previous battles, the battle that was on display, and the saved or unsaved state. A failed import should leave everything untouched.

Right now the spreadsheet route's success callback moves the copy into battles() and then calls refreshAfterImport. That re-finds the lines, refills the drop-down, selects battle 0, and then calls m_undo->resetAfterLoad and markUnsaved. So the whole history is thrown away and the window is forced to show as modified. Instead I want the import to go through m_undo->change as one step. The before value holds the current battles plus m_model.battle(), and the after value holds the imported file plus battle 0. The apply lambda restores both and refreshes. It also has to select the stored battle, so undo returns to the battle that was showing. The unsaved mark then comes from the undo stack's clean state, with no manual markUnsaved.

This means replacing refreshAfterImport with a private pair, importBattles and showBattleList, built around a small BattleList struct. The sheets callback should call importBattles. The refresh-after-import declaration comes out of the public header section. Tests should check several things. After an import there is one more stack entry. Undo restores the count, the names, the drop-down and the shown battle. Undoing back to the start clears the modified mark. Redo brings the import back on battle 0. A failed import leaves the stack count, the modified mark and the selection unchanged, both with and without a prior edit.